When a mullion's deflection limit comes from the allowable deflection f rather than from L1/d, the result only says "allowable deflection, at most 15 mm". It does not say whether the engineer's own f set the limit or the 15 mm cap replaced it. For a design check that difference matters: a bay designed to f = 10 mm and one held to 15 mm should not look the same. The result should name which of the three bounds governed (L1/d, the engineer's f, or the 15 mm cap), and the limit-table tests should confirm this for every case.

Today `setRule` sets `DeflectionRule::SpanOverDivisor` when the ratio governs and `DeflectionRule::AllowableCapped` in every other case. Then `designedLimit_mm` is 10 times `allowableLimit_cm`. That field is min(f / 10, 1.5), so the number itself is right. But the rule label merges two separate outcomes into one. In the limit table, "one span, f 10 below L/d" and "one span, f 20 capped at 15" both carry `kCap`, even though one was designed to 10 mm and the other to 15 mm. Anything that reads `rule` to explain the result cannot tell them apart.

The fix is to split that one enumerator into two: `AllowableDeflection` for when f itself is the bound, and `Cap15mm` for when the 15 mm cap is. I will choose between them inside `setRule` by comparing `allowableLimit_cm` with `kDeflectionCap_cm`. Strictly less than the cap means f governed. Otherwise the cap did.

`BayDesign` already has an `absoluteLimitCapped` flag, and I could derive the label from that instead. I prefer to compare against `allowableLimit_cm` because that is the value `designedLimit_mm` is built from, so the label and the number cannot disagree. I would still want to check how `absoluteLimitCapped` is set at exactly f = 15 before relying on it.

The boundary needs a deliberate decision. At f = 15 mm, `allowableLimit_cm` equals the cap, so the comparison picks `Cap15mm`. That is why "one span, f 15" keeps `kCap`. f = 20 also maps to `kCap`. f = 10 rows move to the new `kF` unless L/d governs, and so do the two-span and Terrax rows where f governs, which all use f = 10.

The rows where L/d governs stay `kRatio` whatever f is. That includes "fixed ends, f 20 uncapped", where L/d is 1.8 cm against f at 2.0 cm. The expected limit and section-property strings in the table do not change, because only the label is being refined.

The enum probably belongs beside the deflection criterion now that there is a header for it. So I will take `DeflectionRule` out of the bay design header and include the criterion header there instead. The default member value of `rule` has to change from the removed `AllowableCapped`, and I will make it `Cap15mm`. Any code that maps `rule` to report or UI text, or that switches over it, probably still refers to `AllowableCapped` and will stop compiling until it is updated. I need to check each such place and give it distinct wording for the two allowable cases. I should also check whether `rule` is written to any saved file. The new bay file seems to store only inputs, but I want to confirm that.

In the limit tests I will add a `kF` alias next to `kRatio` and `kCap`, and redirect `kCap` to `Cap15mm`. The table should then pin down four things: f below the cap and below L/d gives `AllowableDeflection`; f exactly at 15 gives `Cap15mm`; f above 15 gives `Cap15mm` with a 15.00 mm limit; and the ratio rows are unaffected. Every static system and both series, Veltra and Terrax, should be covered so that no path through `setRule` keeps the old merged label.